Each screen that watches a field's focus repeats the same switch over the focus change to run its enter and exit handlers under the screen's guard. The copies drift and bloat the event filters. One shared way to dispatch enter and exit is wanted, with behaviour kept as it is today.

Today the FocusIn/FocusOut branch in EntradaProduto::eventFilter asks foco_.Evento which change happened for Edit2. On Entrou it wraps Edit2Enter in Guarded(&form_, …). On Saiu it does the same for Edit2Exit, but only when saindo_ is 0, because a refusal inside the exit moves focus away and must not count as a new exit. TaraPesoPadrao and PecasDatas carry near-identical switches. I want FocoCampo itself to own the dispatch: a template that takes the event, the field, the screen and two callables, and calls Guarded on the screen around whichever one applies. Including ModuleErrors.h in the header is probably what makes Guarded visible there.

The saindo_ check is specific to this screen, so it stays inside the exit lambda. The lambda still runs under Guarded, and skipping Edit2Exit when saindo_ is nonzero keeps today's behaviour. A test should check three things. Entering Edit2 runs Edit2Enter once. Leaving it runs Edit2Exit once. A focus move caused during Edit2Exit does not run the exit a second time. The other two screens should still fire their handlers as before.